In the restore-from-backup dialog, the middle column (the waybill count for each backup) is left-aligned, so the numbers are hard to compare at a glance. It should be right-aligned. The restore messages should also end with proper sentence punctuation.

Today TRestore_F::setRows clears ListView1. It then builds one QTreeWidgetItem per Row from date, waybills and last, and adds each straight to the tree with default alignment. The waybills column holds counts, so it reads better right-aligned like any numeric column. Alignment is set per item in a QTreeWidget, so I have to keep a handle on each item, call setTextAlignment on column 1 with Qt::AlignRight | Qt::AlignVCenter, and then add it. I keep AlignVCenter so the row's vertical placement matches the other cells. A header-level or delegate approach would be heavier than this small list needs. Column resizing and the initial choose call stay as they are.

In the backup commands, the informational and confirmation texts get terminal periods. The confirmation is reordered so the note that current tables are saved comes before the question. The existing test comparing the success message has to expect the trailing period. A test could also check the text alignment of column 1 on the added items.